The fewest-repeats seating finds out whether to stop by reaching through the tournament for a running seating job. The other searches are moving to receive their job from the caller, so this one should too. It must also work with no job at all, for example from tests or a plain call. Its idea of a good table is also out of step with the rest of the seating. It adds up pairwise differences in standing, when it should use the same seating factor the other methods use. Repeat meetings and teammates should still count heavily against a table.

Right now `FewestRepeats` keeps no job of its own, and `stopRequested()` reads `t_.seatingJob`. That ties the search to a job pointer stored on `Tournament`. The random search and the test reference search are dropping that pointer and taking the job as a parameter, so this search is the remaining user of the hidden path. I'll thread the job through `seatWithFewestRepeats` into the constructor as a `const SeatingJob*` kept in `job_`. I use a pointer rather than a reference, as `RandomSearch` takes, because this search is also useful without any job. A null job just means nobody can stop it, and `stopRequested()` must check for null before asking. The callers of `seatWithFewestRepeats` in the seating driver and tests still need a look, since each must now pass its job or null.

The cost is the other half. `pairCost` adds `std::abs(rank_[a] - rank_[b])` for every pair, plus `kRepeatWeight` for an earlier meeting and a weight for teammates. That sum of rank gaps is a home-made measure and can disagree with the seating factor used elsewhere. I'll split it. `repeatCost` keeps only the repeat and team terms, starting from zero. `tableCost` starts from `tableFactor` over the members' ranks from `rank_`, then adds the repeat costs for each pair. This way the search ranks tables by the common factor, while repeats still weigh heavily enough to dominate. I'll pass `m.data()` and the size, so a table holding fewer players than usual is measured on what it actually holds. It's worth checking that `tableFactor` handles an empty or partial table during the moves.

Tests should cover three things. First, a job whose stop flag is set makes `run()` give up promptly. Second, a null job runs to the end. Third, with no meetings and no teams, a table's cost equals its factor, and one earlier meeting adds exactly `kRepeatWeight`. The fixed seed in the constructor keeps results reproducible, so a seating regression check stays meaningful.